During navigation, the predicted arrival charge and the remaining time go wrong on routes with charge stops. The battery capacity is inferred from the drop in charge since departure. Once the car has charged at a stop, that drop shrinks or turns negative, so the capacity blows up and the prediction just echoes the current charge. Stops that charge to a target are also ignored, and charging time is never separated from driving. I want per-leg predictions that account for the plan's stops, its charge profile and its charging times, so that deviation warnings stay meaningful on multi-stop trips.

Today progress_update estimates capacity in estimated_capacity_wh. It takes the route's total energy scaled by the driven fraction and divides it by the drop from legs(0).departure_soc_percent to the current charge. That drop is floored at kMinSocDropPoints (0.1). The prediction is the current charge minus the remaining share of total energy at that capacity. Remaining time is total_time_s times the remaining fraction. All of this assumes one continuous discharge from departure. After a charge stop, the current charge can exceed the departure value. The floor then yields an enormous capacity and a prediction that barely moves from the current charge. A 0.1-point drop right after departure is also dominated by telemetry rounding.

The plan already carries what I need. Its legs have distance, time and departure charge (the target at a stop). Its charge stops have charging times. Its soc_profile has samples along its distance. I'll build one PlanStint per leg in the NavState constructor. A stop only counts between two legs; a stop after the last leg isn't part of the trip. I'll also build a cumulative "charge used" curve from the profile. Two samples at the same distance with a rise between them mean charging, and that rise must be left out. With fewer than two samples, I fall back to spreading total energy evenly, which keeps single-leg routes without a profile working.

For capacity, I'll measure per stint rather than from departure. The first stint starts from the plan's departure charge. A later stint starts from the highest charge seen in it, because the car leaves a stop with whatever it charged. I'll only take an estimate once the drop reaches a new minimum of 2 points, since below that one 0.1-point step skews it too much. Earlier estimates are kept, so the last good one carries into the next stint instead of reverting to the vehicle's capacity. This needs mutable state, so progress_update takes NavState by non-const reference, and its callers still need a look. I prefer this over simply re-flooring the old formula, which would still treat charging as negative consumption.

The prediction now follows the stops. If the car reaches the end of its current stint with charge left, the arrival is the last stint's departure target minus that stint's energy. If not, or if the car is already in the last stint, the prediction is the charge at the current stint's end. Remaining time becomes the unfinished share of the current stint plus charging after it, plus every later stint's driving and charging.

Edge cases matter here. Polyline distances and the plan's edge sums can differ, so I scale along_m by route_total_m over the polyline length. The factor stays 1 when either is zero or the total isn't finite. A route with no length or a NaN length gets no stints and keeps the old proportional behaviour. A NaN charge fails the drop comparison, so no estimate is made. Interpolation clamps before the first and after the last sample. A departure charge of zero leaves the first stint without a reference.

For tests, the parametrised capacity test built around the floor no longer applies. The test road's leg needs distance, time and energy so it forms a stint. The remaining-values test should compute plan_m through the distance factor, with near-equality checks. New tests should cover:
- the reset at a stop;
- a rising charge moving the reference;
- the 2-point threshold, where the vehicle's capacity is used below it and an earlier estimate is kept afterwards;
- the stop-target prediction versus running dry before the stop;
- charging time in the remaining time;
- the stop after the last leg being ignored.